The home list can end up with more than one row selected, or with a section header (FOCUS, PROJECTS, AREAS, ARCHIVED) selected, through paths the modifier check misses. The list is meant to show exactly one entry at a time. Any such selection should be refused, and the entry selected before it should stay selected, so the detail pane never has to deal with several entries or a header.

Right now selectionDidChange takes selectedItems() as it comes. Its only guard is for an empty selection: if the model has rows, it schedules a fix with QTimer::singleShot. The outline view's selectionCommand refuses Shift and Control input, which I am widening from mouse press and key press to any input event. That still does not cover every way a selection is made, for example programmatic changes or other gestures, and nothing stops a section row from being selected. So I want a check at the controller as well. When selectedRows() has more than one row, or any row for which m_model->entryAt gives nothing (a section), I clear the selection and restore the previous entry through indexForEntry.

That needs memory of the last good selection. I am adding m_lastSelection and m_hasSelection to the header, and I update them only when a selection is accepted. The reset runs under a QSignalBlocker so it does not call selectionDidChange again. Because the signals are blocked, I update the viewport by hand. If nothing was selected before, or the remembered entry no longer has an index, the selection simply stays cleared. Tests should pin three things: selecting a section header keeps the earlier entry selected, a second selected row is rejected, and a normal click on one entry still works.